The UTF-8 checking in this transcoder is written twice. The plain UTF-8 path only counts replaced bytes. The UTF-8-or-CP1252 path inlines its own copy of the same well-formed-sequence table. Both should share one byte-by-byte walker so the two paths cannot drift apart.

Today `count_utf8` follows the Unicode table but only adds to `replaced_`, and it never keeps the bytes. `feed_utf8_or_cp1252` repeats the same `seq_seen_`/`next_low_`/`next_high_` logic inline. That copy saves bytes into `pending_`, copies out a complete sequence, and calls `flush_pending_as_cp1252` when a prefix goes bad. I want one member template that takes the byte plus an ill-formed callback and returns what the byte did: ASCII, still pending, complete, or already handled. A template callback rather than `std::function` keeps the hot loop inlinable. `feed_utf8` just passes a lambda that adds the count, and the header declaration changes to match.

The callback must see `pending_` before the state resets. An invalid lead byte is passed as a one-byte span, and the function then returns Handled. `pending_` is now also written on the plain path. That is probably harmless, but its size should be checked. Tests should pin `replaced_` and CP1252 output for truncated sequences, E0 80, ED A0, F0 80, F4 90, lone C0/C1/F5, a bad prefix followed by a new lead byte, and sequences split across feed calls.